The widgets paint with colours read from a single global theme, and the Style menu switches that global state. The main view, drop zone and progress bar should instead paint with the look the main window owns and switches, so the whole window follows a style change consistently. The colour source should also be explicit, so views can be built and tested against a given look.

Right now the main view and the widgets it builds call the global Theme() for their colours, and the Style menu handler calls ApplyTheme on the application. I want the window to own a Look and pass it down by reference: MainWindow takes a Look& that outlives it and exposes it through CurrentLook(). The main view stores a const Look& look_, taken from the window it is built over, and it hands that look to the ImageDropControl it creates, while the window hands it to the ProgressPage it builds. I am passing it through constructors rather than having each widget look up a new global. That keeps the colour source visible in each signature and lets a test supply its own look. Because look_ is a reference member, it has to be initialised in the constructor's initialiser list. It is const in the view because the view only reads colours; only the window switches the look.

While doing this, BuildTreeColumn is getting crowded, so I am splitting it into BuildHeader, BuildCounterBar and BuildTreeStack, each taking the column widget. I also need to tidy the includes: the old shell theme header gives way to the look header. Every place that constructs these widgets must now pass a look, and that probably includes other pages that need checking. A test should switch the look and confirm that the progress bar and the drop zone paint with the new colours.